When a user imports an employee list and fixes which file column feeds which field, that choice is not kept from one run of the program to the next. The next file with the same header gets guessed columns again. The choice should be remembered on this PC and offered for files laid out the same way.

Today EmployeeFileKind joins the normalised header titles with '|' into one QString. The caller looks that key up in a QHash<QString, EmployeeColumns> that is passed in, and the dialog works the same key out again and keeps it as m_fileKind for fileKind(). I want the mapping kept in this PC's local settings through a column memory keyed by import kind ("employees"). That memory probably wants the header titles as a list rather than a string that I join myself. Joining with '|' could also collide if a header held that character. So EmployeeFileKind should return the QStringList of normalised titles, with trailing empty titles still trimmed. The doc comment should say what normalisation does: it drops spaces, colons and bracketed hints, and lowercases.

The import opener then needs the LocalSettings instead of the hash. It recalls the saved text, parses it with EmployeeColumns::fromText, and falls back to guessing when the text is missing, fails to parse, or gives unusable columns. On accept it remembers dialog->columns().toText(). A write error is ignored, since remembering is only a convenience. The dialog no longer needs m_fileKind or fileKind(). A test should pin down that columns chosen for one header come back after a fresh start for the same header, and that a differently laid-out file is still guessed.